Progress reporting in the command-line tool is thin and hard to rely on. The mine command shows a progress line only while reading input and mining, and only when standard error is a terminal. Writing the rules document, lattice, saved model and rules CSV shows nothing, however long it takes. The merge and import commands show no progress at all. When output goes to a log or a CI job, there is no way to see progress. I want every phase that can take a while to report progress in mine, merge and import. I also want a `--progress` option that forces plain, line-by-line reports when standard error is not a terminal. `--quiet` should still silence everything.

Today a small ProgressLine class lives in this file. It rewrites one terminal line using a carriage return and the erase-to-end escape. It is built in RunMine only, and it is enabled only when console.showProgress is set and s.quiet is not. RunMine calls Show for "reading <input>" and Clear afterwards. Mine installs a mining callback that formats done/total first items and the count of found sequences. WriteOutputs takes no progress object, so the output phase is silent. RunMerge and RunImport never create one. So progress depends on a terminal, covers two phases, and covers one command.

The root cause is that progress is a private, terminal-only helper rather than a shared facility. I'm moving it into its own Progress unit with three modes: quiet, terminal, and plain lines. A static Progress::ModeFor(quiet, forced, terminal) decides the mode. I want quiet to win outright. A terminal gets the rewritten line even when forced. Forcing without a terminal gives lines, and no flag and no terminal gives quiet. Putting that decision in one function lets all three commands share it and lets a test cover the whole table. Extending ProgressLine in place would have kept it stuck in this file and unusable by other code.

The interface becomes phase-oriented. Start(label), optionally with a total, opens a phase. SetTotal and Update report counts, and Finish closes it. Mine calls Start("mining") and forwards p.total and p.done from the callback. I'm accepting that the running count of found sequences drops out of the live display, because a percentage of first items is what matters in line mode. Reading becomes Start/Finish around ReadTransactions. WriteOutputs gains a Progress& parameter and starts a labelled phase before each document: the rules document, the lattice, the saved model and the rules CSV. It calls Finish before files.CommitAll, so the "wrote" log lines never land on a half-drawn progress line. The item map save gets no phase of its own and runs under whatever phase was last started. That is acceptable since it is small.

RunMerge and RunImport each build a Progress just before WriteOutputs, with the same ModeFor call on s.quiet, args.Has("progress") and console.showProgress. OutputOptions gains the "progress" entry so all three commands accept the flag. The build files need the new source and test added; I still need to check where they are listed.

Edge cases come next. Phases in WriteOutputs have no total, so terminal mode should show elapsed time rather than a percentage. If an exception escapes mid-phase, the destructor must still clear the terminal line, as ProgressLine's destructor did. Start on an already-running phase has to end the previous one cleanly. In line mode, frequent Update calls must not flood the log. Each tenth should print once, and a closing line should report the elapsed time. The mining callback calls SetTotal repeatedly, so that must be cheap and must not restart the phase.

The tests should pin these points. The first is the ModeFor table, covering quiet overriding everything, forced without a terminal giving lines, and a terminal giving terminal mode. For line mode, 200 updates on a total of 200 should give exactly eleven lines. The first should be "writing x:  10%", then "writing x: 100%", and the last "writing x: done in ". In terminal mode, output should start with "\rloading y: 0.0 s\x1b[K" and end with "\r\x1b[K". Quiet mode should write nothing even after Start and Update.